On the invoice view screen, the day's invoice log and the selected invoice's lines split the width in a fixed 3:2 ratio. This does not fit a 1366-pixel-wide window well. The lines grid can end up narrower than its own columns, or wider than it needs to be. The log also spends room on two columns that tell the user nothing: the date, which is the day already chosen above the grid, and the order type's internal id. The lines grid should get exactly the width its columns need, and the log should take the rest.

In `build()` today, `m_invoices` is added to the horizontal layout with stretch 3 and the right-hand column (`m_lines` plus `m_total`) with stretch 2. The lines grid's width therefore follows the window size rather than its content. In `InvSummary()`, `setWidths` gives all ten log columns a width. That includes "Dated", which repeats the listed day on every row, and "OrdID", which is only there for the program. With every column showing, the log does not fit at 1366 wide next to the lines.

I'll give the log stretch 1 and the right column stretch 0. The lines grid then takes only what it asks for. In `showLines()`, after `setWidths`, I set its minimum width to `fittedWidth()`, so the layout honours its columns' full width. The log absorbs whatever is left, so it grows and shrinks with the window. I could tune the ratio instead, but any fixed ratio is wrong at some window size. I hide "Dated" and "OrdID" by giving them zero twips, looking each one up with `column()` by name rather than by a fixed index. The query's column order can then change without breaking this. I still need to check that the model's `column()` matches those aliases the way the headings test suggests, including case.

One edge case: before any invoice is selected, the lines grid has no minimum yet, so the right side may start narrow until `showLines` runs. A test should pin down that `column()` finds "Dated" and "OrdID" in the log query, and that both columns have zero width after `InvSummary`. It should also check that the lines grid's width is never less than its fitted width.